The scuba diver in the backdrop reads wrong. It swims perfectly level, and its legs are a mirror pair: one kicked up and one kicked down by the same amount, each with a fin flat along the x axis rather than carrying on from the shin. Both arms hang forward and downward in front of the chest. The effect is stiff and a little like someone treading water, not someone swimming. The diver should look like a real diver in motion: streamlined and slightly head-down, with an uneven flutter kick, fins that follow the legs, and one arm reaching ahead.

In `paintDiver`, the painter is moved to the head and scaled so the figure is 66 units long. The legs then come from a loop over a kick of -1 and +1. The knee and ankle are offset up or down by multiples of that kick, so the two legs differ only in the sign of their kick. The fin is built from offsets added directly to the ankle, so it always points along +x whatever angle the shin is at. The torso is level. Both arms curve down and forward to about y 5.5–8, which looks like paddling in place. Those three things together make the figure stiff.

For the flutter kick I want the two legs to differ in shape as well as in sign. One knee is bent, with its ankle raised well above the hip line. The other leg is nearly straight and only slightly below. A sign flip cannot express that, so I'll loop over two explicit knee and ankle pairs and give each its own coordinates. That is why `<utility>` is needed, for `std::pair` with structured bindings.

To make each fin follow its shin, I take the unit direction `d` from knee to ankle and its normal `n`, then build the fin outline as ankle plus combinations of `d` and `n`. The knee and ankle are always a few units apart, so the length I divide by is never zero. I also thin the leg stroke slightly.

For the head-down, streamlined posture, a small rotation (-6 degrees) after the scale is the simplest fix. It tilts everything drawn afterwards: torso, tank, hose, arms, head and mask. That keeps their relative layout intact, and I don't have to edit every coordinate.

The arms need rewriting under that rotation. One arm reaches ahead past the head, near the body line. The other lies back along the flank toward the hips. The tank, torso and head shapes stay as they are.

There is no real test for a painted figure beyond looking at it. What to check is that the fins sit flush with the ankles and stay attached at both leg angles. The reaching hand should clear the head. The tilt should not push the figure visibly off its anchor at `head`, since the rotation is about that point.